The layout tests cover restoring a form's saved position, size and grid settings together. Nothing checks the case where the layout is loaded but the window's size is kept, which is what the second argument of LoadFormIni probably asks for. A regression there could silently drop grid column widths or fonts. We want a test proving that the grids come back fully while the size stays as set. The repeated show-and-wait setup in these tests should also be tidied.

Two tests open the same way: build a TestWindow, call setGeometry with fixed numbers, call show, and verify qWaitForWindowExposed before reading frameGeometry and calling SaveFormIni. I'll fold these three steps into one small file-level helper. It takes the window and a QRect and returns the exposure result, so each call site still wraps it in QVERIFY and a failure still stops that test. The geometry values stay as they are, so what those tests check does not change.

The real gap is in the grid-restore test. It loads the saved layout into a window and checks spList's font size and row heights, but only through the full load. LoadFormIni takes a second boolean, and passing true probably means "leave the size alone". If that path returns early, the grids would be skipped and nothing would catch it. So in the same test, after the saved ini is in place, I'll make a second TestWindow, resize it to an odd size (321×123) that no saved layout would produce, and load with true.

The test should pin down that size() is still exactly 321×123. It should also check that the grids are restored anyway: the column width on spList (17.5), a column width on the second date grid spDate[1] (11.0), and the font size of spList after moving to cell row 1, column 1 (12.0). Moving to that cell first matters, because font size is read per cell. Checking only the default cell could pass even if per-cell fonts were lost.